Writing a result page into the web folder does not reliably fail when the disk refuses the data. A small page that hits a file size limit can go unreported, unlike a large one. Every such failure should raise a file creation error and leave the previous page unchanged.

writeFile currently does the atomic replace itself through QSaveFile. It throws EFCreateError if open fails, if write returns fewer bytes than given (cancelling the write first), or if commit fails. That covers a large payload, where the short write shows up at once. A payload smaller than the file device's buffer is probably accepted in full by write(), so the error only appears when the buffer is flushed at commit. This path is probably where the failure gets lost, and the existing test only tries 64 KiB.

Rather than patch the flush handling here, I want one shared routine that writes to a temporary, flushes, checks every step, and only then replaces the target. WebFolder::writeFile then becomes a single call to replaceFile from a new util header, and other writers can use it too. The helper still needs to throw EFCreateError naming the target. I also need to check that it never leaves the old file half-written. The test should keep the 1024-byte limit and add a 4 KiB page next to the 64 KiB one, covering sizes below and above the buffer. Both must throw, and Temp.html must still read "good".